The fault-injecting FUSE image filesystem always serves reads through the kernel page cache. For long test runs this means small, cached reads, and a sector that reads on retry may be answered from cache instead of reaching the injection logic again. I want an opt-in way to mount it so that reads go straight through with large request sizes. The default behaviour must stay the same.

Right now fs_open only checks that the path is image_path and that the open is O_RDONLY (anything else gets -EROFS). It leaves fi->direct_io alone, so the kernel caches pages and splits reads the way it normally does. main walks argv from index 3. It consumes --bad FIRST:COUNT[:TIMES] through parse_bad_range and passes every other argument on to fuse_argv. A plain boolean switch fits this loop well. I will add --direct-io as a file-scope flag, direct_io, next to bad_count, and have fs_open copy it into fi->direct_io. Setting it per open, and not through a FUSE mount option, keeps it with the only file we serve. It also stops the word from reaching fuse_argv, where FUSE would probably reject it as unknown.

I also need to update the usage comment at the top. The synopsis line still lists only --bad, so I will add a note that describes the new option. A test should mount once with --direct-io and once without. It should check that reads succeed in both cases and that bad ranges still fail. With TIMES set, it should show that the retry count stays exact when the page cache is not involved.